When a single query screens many listed groups on its own, the scan is slowed by memory stalls. The listed groups sit far apart in memory and come in an order the hardware cannot predict, so each group's leading packed values, and then its tail values for the groups that pass the checkpoint, are loaded only at the moment they are needed. The wanted outcome is that this lone-query path keeps the arithmetic fed and stops waiting on cache misses, with results left exactly as they are today.

Today lone_query_groups walks the listed groups block by block. For each block it zeroes the accumulators, runs head_chains over the group's leading values, and then, for groups that pass the checkpoint, saves the partial sums so their tail chains can finish later from packed_tails. The leading data comes from packed_rows (when checkpoint is 0, over the full length) or from packed_codes (over checkpoint values). It is indexed through s.groups, so the accesses jump around and the hardware prefetcher cannot follow them. Every block pays full memory latency on its first loads, and the deferred tails pay it again later.

My plan is to issue software prefetches. Before head_chains runs on a block, I ask for the leading values of the groups kFetchAhead positions later in the list. I set that distance to 12 so that the data arrives while the current blocks are computing. When a group is kept, I prefetch its tail right away, because it is consumed only after the rest of the lone batch. A small helper covers the group's byte span in 64-byte lines and also touches the final byte, so a span that is not aligned still reaches its last line. A second helper picks packed_rows or packed_codes using the same checkpoint == 0 test that the loading code uses. I also considered prefetching inside head_chains. That would land too late, and it would mix the fetch distance into the arithmetic.

There are a few edge cases. An index past group_count has to return without doing anything, because s.groups must not be read past its end. A prefetch of an address near the end of an array is harmless, but the groups lookup is a real load. The tail prefetch uses the same offset arithmetic the tail loop uses. A test should confirm that the screening results come out bit-identical with and without the prefetches, including lists shorter than kFetchAhead and checkpoints of zero.